Now that a lab's tables can live on one shared server instead of a folder of files, the student registry still acts as if it had the data to itself. Registering or deleting a student touches several tables in separate steps, so other machines can see a half-made student, and a failure can leave pieces behind. Nothing stops the same student from having lessons on two computers at once, and both write the same rows. The student list never picks up registrations or deletions made on the other machines. On a server each of these should behave correctly. With files, things should stay as they are.

Today btnRegClick hashes the password, then calls postNewStudent and addNewStudentRows one after the other. btnDeleteuserClick wraps its steps in beginStudentChange and endStudentChange. Those pending marks are how the file backend recovers: if a deletion fails partway, removeStudentAfterFailure cancels the edits and purges the student so nothing half-deleted remains. With the store now able to open on a server, those marks do nothing there, and beginStudentChange returns early. Without some other bracket, registration and deletion on the server are just a string of separate writes that other machines can see between steps.

The store now offers beginChange, commitChange and rollbackChange. On the server they make one transaction, and with files they do nothing. I want the registry to wrap both operations in them. On registration, I begin, post the user and the key rows, and commit. Any failure goes to a new rollBackChange helper and the exception is rethrown. The helper cancels the pending edits, rolls back and, on a server, reloads the students at rowBefore, because the view read during the transaction no longer matches. Errors inside the helper are swallowed so that the user sees the first failure. On deletion I begin before beginStudentChange and commit after endStudentChange. Then releaseStudent, since the signed-in student was just removed. On failure on the server, I roll back and rethrow: the student stays exactly as before. With files I keep the existing path, which finishes the deletion by purging. Those two policies really are different. One lets the server undo everything; the other has to push forward because there is no rollback across files.

removeStudentAfterFailure also needs a server branch. If it is reached on a server, the right action is to roll back the open change and return, not purge. A purge would commit deletions of rows the rollback would have taken back anyway. I also keep cancelEdits first, as it already is, so the tables' edit buffers are clean before the rollback.

For two lessons at once, passwordAccepted is the natural gate. Once the password is accepted and the box is cleared, I call claimStudent(selectedStudent()). If the server refuses, I beep, warn with a Russian message naming the student from users.asText(UserField::User), and return false before signIn. With files, claimStudent always returns true, so nothing changes there. The message should tell the user what to do: finish the lesson on the other computer or close the program there.

For freshness, tbsh3Show is where the student list is shown, so I call readStudentsAgain there. A ServerLost there should not break showing the tab. The list stays as last read, and I assume the loss was reported where it happened. That assumption needs a look in the store code. I catch only ServerLost, which means including StoreError's header.

Tests should check the following. A registration that fails after the user row is posted leaves no user or key rows on the server and puts the cursor back at rowBefore. A deletion that fails midway on the server leaves the student and all their rows intact. With files, a failed deletion still purges. A second store that claims an already-claimed student gets the warning and is not signed in. A student registered through one store appears in another store's list after tbsh3Show.